The prepared-statement cache has a flag and a comment that describe its binding wrongly. They say that a statement whose placeholder names each appear once is "bound by position, no names built, no lookup". In fact such a statement only uses positions to find a value's slot, and it binds through a ":name" string built once. Binding by position is avoided on purpose, because Qt formats a name for every value bound that way. The flag's name and the comment should say what it really means, so the next reader does not "optimise" the code back into binding by position.

Today `PreparedText` sets `Positional` when the count of names from `PlaceholderNames` equals `Query.boundValues().size()`, which means each name appears once, and there are at most 64 of them. In that case it builds `Placeholders` as ":name" strings. In `RunSql`, a given name is matched against `Names`, first at the expected index `k` and otherwise by searching. `BindAt` is then called with that position, and probably binds through `Placeholders[pos]`; I still need to read `BindAt` to confirm this. An unknown name throws "Параметр :%1 не найден в запросе". When the condition fails, every value goes through `bindValue` by the name given. So the comment on `Names` claims position binding with no names built, while the comment on `Placeholders` says the opposite. The flag name sides with the wrong one.

The behaviour is what I want, so I am only renaming and rewording, not changing logic. The condition the flag records is "each name appears once", and calling it `Unique` says exactly that. I will merge the two comments into one that explains the whole path. The values are placed by name into their position, bound through the prebuilt name, and a statement with a repeated name is bound by name every time. The note about kept values and `Marks` stays as it is. The 64 limit stays tied to the flag because `given` is a `quint64` bit mask over positions, and a statement with more names simply takes the by-name path.

Every reader of the old field has to follow the rename. That includes the two checks in `RunSql`, the setup in `PreparedText`, and probably `BindAt`, and I should search the project for any other use. Since nothing should behave differently, the existing tests are what matter. They should still cover binding in text order and out of order, the error for an unknown name when names are unique, and by-name binding when a name repeats.